The school data grid only colours a cell red when the value is bad on its own. Values the save rules refuse because of other data, such as a room type that no room has or a class that does not exist, look fine until saving. Every value that would be refused, whether typed or imported from CSV, should show red, with the reason in the tooltip.

Today Skoledatamodel::data works out skoleregler::VaerdiFejl for the column and value on every call, whatever the role. It uses that result for BackgroundRole and ToolTipRole. That check only looks at the single value, so 99 hours gets flagged, but cross-table faults do not. "Værksted" as a lokaletype with no matching lokale is one. A Holdliste entry naming a missing hold such as "9.z" is another. I'll call a rule check that also takes the model's data_ and tabel_ with the column index, named CelleFejl. I'll compute it only inside the BackgroundRole/ToolTipRole branch, so display and edit lookups don't pay for a lookup across tables. The tooltip keeps the heading-plus-message form.

The rule set itself has to produce the room-type error. So in the rules test I pin down that a Fag row ("Sløjd", 2, "Værksted") is refused with "Fag (Sløjd): lokaletype \"Værksted\" har intet lokale". A UI test should check three things. A value typed through the delegate stays 99 and is red with its reason. An imported CSV marks only the faulty row red. A Holdliste cell set to "9.z" is red with the hold message.